Printing, PDF or SVG export of graphs that use mixed (non-copy) pen modes has become slow and memory-hungry. Every mix-layer region gets a full white pixel buffer at the device's resolution, even when nothing in it is ever mixed, and most graphs shade nothing. On a high-resolution printer these buffers are far finer than flat shading needs. When a layer is put into a PDF, its shaded colours can also come out blurred or shifted. Mixing should cost nothing unless a mix mode is actually used, stay at a sensible resolution, and keep colours exact.

Today `BeginMixLayer` does all the work up front. It works out the layer's area and, for anything but a picture, a scale that only shrinks once the area would exceed `MaxLayerPixels`. It then allocates a `QImage` of that size, fills it white, and builds a painter on it. It also redirects `m_painter`, `m_baseTransform` and `m_rasterOps` to the layer. So every guarded region pays for a buffer at device resolution, which on a 600 or 1200 dpi printer can approach the pixel cap. That happens even when every drawing call uses `R2_COPYPEN` and the layer ends up entirely white. `EndMixLayer` then scans the whole image in `PlaceMixLayer`. On the non-picture path it copies the drawn part, converts the copy to ARGB32 and clears its whites. That holds two buffers at once. The result is then handed to a painter that, for a PDF, may compress it lossily.

I want to split creation in two. `BeginMixLayer` will only record the area and the scale and store `m_layer`, with no pixels. A new `OpenMixLayer` will make the image, the painter and the redirection. `SetROP2` is where a mix mode gets chosen. So when the mode is not `R2_COPYPEN` and a layer exists without a painter, it opens the layer. `EndMixLayer` must cope with a layer that was never opened: it drops it and returns before touching `painter`, because nothing was redirected. The header needs the new private declaration. The doc comment should say the layer is capped by dots per inch, not only by pixel count.

For resolution, flat shades do not need printer dpi. Besides the pixel cap, I'll limit the non-picture scale to `MaxLayerDpi` (300) over the larger of `m_dpiX` and `m_dpiY`, and never above 1. Pictures keep their current scale, because a picture is ANDed pixel for pixel and its layer has to match its pixels. Allocation failure changes meaning too. It used to make `BeginMixLayer` return false. Now it happens later, inside `SetROP2`, so the best fallback is to reset `m_layer` and let the fills draw directly on the surface. That is imperfect mixing, but better than drawing nothing.

In `PlaceMixLayer` I'll avoid the copy. I'll clear the whites in place within the drawn bounds of `layer.image`, then wrap the same bits in a `QImage` read as ARGB32 and draw only the `drawn` source rectangle. That is why the function has to take a non-const `CDCLayer&`. The wrapper doesn't own its memory, but the layer lives in `EndMixLayer`'s local `unique_ptr` until after placement, so the bits stay valid. Pixels outside `drawn` are untouched, but they are not drawn either. Setting `QPainter::LosslessImageRendering` before drawing keeps a PDF from storing the shades as JPEG. A small row-pointer lambda removes the repeated read-only `reinterpret_cast`s in the scan and on the picture path.

There is one edge to check. If a caller selects a mix mode before the guard begins, nothing opens the layer until `SetROP2` is called again. Probably callers set the mode inside the guard, but I still need to look at the call sites. A picture layer is also now lazy, so the ANDing path only runs when something actually mixes.

Tests should pin these down. A guarded region drawn only with the copy pen should allocate nothing and place no image. One with a mask mode on a 600 dpi target should produce a layer at no more than 300 dpi. The exported PDF should hold the exact shade colours, with white left transparent. A forced allocation failure should still draw the fills rather than crash or drop them.